In an editor page, pasting with Ctrl+V or Shift+Insert probably goes straight to the underlying editor widget's default paste. That path skips the page's own paste handling. Pasted text should get CR LF line endings and keep its tabs. Each paste should be a single undo step that Ctrl+Z takes back whole, the same as pasting through the page's menu or commands.

The editor page (TMyEdit, created by pages.NewPage()) has its own paste behaviour: line ends become CR LF, tabs are kept, and the insertion is grouped as one undo step. My guess is that the Ctrl+V and Shift+Ins keys are still handled by the base widget's key binding. That probably inserts the clipboard text raw, so LF endings stay as they are and the paste may not form one undo step. I want those two key chords routed to the page's paste rather than duplicating the conversion in a second path. Then the key, menu and command routes can't drift apart. I still need to check how TMyEdit handles key presses, and whether overriding keyPressEvent or rebinding the shortcuts fits the existing structure better.

For the test, I'll put text with a tab and a bare LF on the clipboard and place the cursor between brackets. Ctrl+V should give "a\tb\r\nc" inside them. Shift+Ins should repeat that at the new cursor position. undoSteps() should then report exactly 2, and one Ctrl+Z should remove only the second paste. That pins down the conversion, tab preservation and undo grouping for both keys. The test needs QApplication and QClipboard includes.